Only the column title cells of the grid get the full title treatment: the handler that can change a title's text, font and rotation, optional rotated text, and wrapping over several title lines. Any other fixed cell that shows title-like text, such as the top-left cell with its own title text and alignment, cannot get the same look without copying that logic. Title text drawing should be usable for any rectangle and alignment, with or without a column, and column titles must look exactly as they do today.

Right now `DrawTitleCell` handles the title text itself. It takes `GetTitleText(Column)` and starts from `FOptionsEx2.FixedCell.RotateTitleText`. If `OnGetFixedRowState` is assigned, it passes that handler the column index, the column, the canvas font, the title and the rotate flag, so the handler can change any of them. A rotated title goes to `DrawRotatedTitle` and is then cleared. When `FTitleLines > 1`, the text is broken with `GetLine` into at most that many lines, joined with "\r\n", and drawn through `DrawTextAligned` with end ellipsis and vertical centring. The text that results is then passed to `DrawTitleImages`. Every step assumes a real `TColumn`, so no other cell can use it.

The top-left cell has its own title text and alignment in the fixed-column settings. It should behave like a column title: the same handler gets a say, rotation applies, and the text wraps over `TitleLines`. Copying the block would mean two wrapping loops that drift apart. So I'll move the block into a member, `DrawTitleTextAlign`, that takes the rectangle, the text, an alignment and a column that may be null. It returns the lines it drew so `DrawTitleCell` can still give them to `DrawTitleImages`. I'm not adding a callback or a flag on the column path, because the existing steps already take a rectangle and an alignment and only read the column for the handler.

With no column, the handler gets -1 as the index and a null column, so the caller of the event can tell this cell apart. The new member sets the canvas brush to `bsClear` itself, so a caller outside `DrawTitleCell` does not depend on the brush state left behind. For a rotated title it now returns an empty string at once instead of clearing the text and still calling `DrawTextAligned` on an empty string. That should draw nothing either way, and `DrawTitleImages` still gets an empty title as before. The wrapping loop stays the same: the last allowed line takes the whole rest of the text, and if `GetLine` returns nothing without using up any text, the rest goes on one line and the loop stops. The one-line case keeps the alignment flags from `GetCellAlignment(..., FTitleLines <= 1)`.

The column path must keep its order. `ApplyGroupTitleFont` still runs before the call, so the handler sees the group font, and the sort glyph and decorations still come after. The member needs a declaration in the grid's header. The top-left painting code should then call it with the settings' `TitleText()` and `TextAlign()` and a null column, in place of whatever it draws there now. The settings are moving behind accessors, and that part still needs a look to confirm how its font is applied before the call.

Tests should pin down three things. First, column titles come out the same for one line, several wrapped lines capped at `TitleLines`, and rotated titles, and the string given to `DrawTitleImages` stays the same. Second, a handler that flips the rotate flag or rewrites the text is honoured on both paths, and with no column it gets -1 and null. Third, a title with no break points falls back to a single line instead of looping.